Person segmentation builds its full-size 8-bit mask in a buffer of its own, and the request handler then copies that mask into the pixel buffer it hands back. That is one extra full-frame copy on every frame. The mask should be written straight into the returned image's memory.

Right now `segment` returns a fresh `cv::Mat`. `maskAtFrameSize` gets it from `guidedMask` or `probabilityToMask`, each of which allocates the mask itself. The sequence handler passes that Mat to `oneComponentImage`, which probably copies it into a new pixel buffer. My plan is for the engine to write into a caller-supplied `cv::Mat` instead. The handler allocates the `PixelBuffer`, wraps its memory in a `cv::Mat` with the buffer's `bytesPerRow` as the step, and passes that Mat to `segmentInto`. `segment` stays as a thin wrapper, so other callers keep working. I could have had `segment` take an optional output Mat, but a separate entry point keeps the old signature intact.

The helpers must not reallocate. Because of that they assert type and size up front. The padded row stride matters here. `convertTo` into a matching Mat reuses its memory, and `guidedMask` writes row by row, so stride is respected. A test should pin down output that matches `segment` byte for byte, including when the buffer's row stride is wider than its width.